On the Search page, a click on the episode popup while it is greyed out (for example, when the title shown is not a series) should do nothing. The click should neither close the open suggestion list nor ask for any metadata ahead. When the popup is enabled, a click should still close the suggestion list and ask for the episodes. A disabled control that reacts to presses is confusing and triggers needless lookups, so both cases need a test that holds them in place.

The popup is greyed when the title in the IMDb field has no episodes. The page probably reacts to a press on the popup outside the combo box itself, through a filter or a press handler. That handler closes lbxIMDbSearch and queues episode metadata in dicMetaRequestsQ, starting tmrProcessGetInfo. If it does not check whether popEpisodes is enabled, a press on the greyed popup still closes the list and asks for data. I still need to look at where that press is handled and add the enabled check there. Checking there is better than hiding the popup, because the layout should stay stable.

The test has to cover both sides in one run. I stub Suggestions()->Client()->fnSend so nothing goes out. I show the page and wait until it is exposed, then put a single suggestion in the list: "The Matrix", 0133093. Setting txtIMDb to that id keeps the list visible and leaves the popup disabled. I clear dicMetaRequestsQ and stop tmrProcessGetInfo first, so only the click can make either of them change. After the click, the list must still be visible, the queue must be empty and the timer must be inactive.

Then I switch the field to 1668746, which presumably is a series, so the popup becomes enabled while the list stays visible. I clear the queue again and make the same click. A click on an enabled combo opens its drop-down, so I call hidePopup before checking. The list must now be hidden and the queue must not be empty. This proves the guard only blocks the disabled case. I also update the file's header comment to mention the greyed popup.